Several sources no longer match what the project's formatter produces. Long argument and parameter lists wrap early and leave much of the line empty. Constructor initializer lists are packed onto a few lines. One trailing comment is out of alignment, and a few short accessors differ from the formatter's layout. Anyone running the formatter gets unrelated whitespace churn mixed into real edits, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviews then stay limited to real changes.

In this file the calls to qto_integrate, qto_gui_projection and qto_spherical_mod break their argument lists well before the column limit, and in uneven places. qto_spherical_mod, for example, puts only four axis and element arguments on its middle line. The run_interface signature wraps its last parameter onto a line of its own. Running the formatter over the file reflows all of these, packing arguments up to the limit. It also lays out qto_gui_pd_state and qto_gui_saxs_state with their bodies on separate lines. The cause is only the formatter not having been applied.

The same drift shows in the neighbouring sources. The initializer lists of the Shown and BeamMenu constructors are packed several to a line, but the formatter wants one initializer per line. The qto_ringcoords and qto_tiltsolutions signatures and their declarations wrap early. One beam-distance trailing comment in QtoRingGeometry sits one column off from its neighbours. A write_centre io_write call splits when it fits on one line. I apply the formatter to all of these together, so the tree settles in one step rather than leaving the remaining files to surface as churn in later work.

I take the formatter's output as it comes rather than tuning it by hand. That includes the odd-looking result for the two state accessors: they become multi-line while qto_gui_saxs_roi_item right below them stays on one line. The reason for that difference is unclear to me. Still, hand-adjusting it would just be undone by the next format run, and the point is that the formatter's output is the reference. Calls like qto_integrate invite a different fix, such as passing g.geometry or g.corrections whole instead of unpacking a dozen fields. That changes interfaces in other files, though, and mixes a real change into a whitespace-only one, so I leave it for separate work.

The risk in a reflow is accidentally dropping, duplicating or reordering an argument while lines move around. For each of the three long calls I check that the sequence stays exactly the same. For qto_integrate that sequence runs from xmaxdat and ymaxdat through the current data set, variances flag, mask, distance, wavelength, polarisation settings, geometric_type, both beam centres, tilt rotation and angle, then memory and status. The same care applies to the two tilt fields and the beam centres in qto_gui_projection, and to the element bounds in qto_spherical_mod. The declarations of qto_ringcoords and qto_tiltsolutions in headers must still match their definitions, with the same types in the same order. The definition of qto_ringcoords names its data set parameter set while the header says data. That difference was already there, and I don't touch it here.

Nothing else needs to change with this, since no identifier, type or signature changes. Callers elsewhere are unaffected. The comments inside these functions, such as the note about a cancelled integration keeping the flags, stay where they are.

There is no new behaviour for a test to pin down. The existing tests, including whatever exercises qto_gui_interfaces_reset_for_tests, should pass unchanged, and that is the check that nothing moved semantically. The thing to hold in place is the formatting itself: running the formatter over these files again should produce no difference. A format check in the build would keep the files from drifting again.